Support messages don't agree on where to send users. The media-folder failure boxes name a different support address from the lighting and library-database messages. Every message should name one correct address, kept in one place, so it can't drift again.

Today each area defines its own support address. The lighting startup code exports `supportEmailAddress`, the media folder code exports `supportContactAddress` with a different domain, and `LibraryDatabaseCheck` keeps a private `supportAddress`. I will keep one shared `supportContactAddress` in a small datastore header, with the value the lighting and database messages already use. Then I remove the three separate definitions and their header declarations. Reusing the existing `supportContactAddress` name keeps the media folder call sites as they are. Keeping `lightingDownloadPage` in the lighting code is right because only those messages use it.

In this test file, `VersionsAndTablesAreCheckedInTheirOrder` and `APluginThatCannotBeCreatedEndsLikeAnUnreadableOne` refer to `supportEmailAddress`. They need the shared header and the new name, or they won't build. Expectations built from the constant can't catch a wrong value, though. So the media folder and audio-file tests should spell the report address out literally. That pins down the fix to the value the lighting and database messages carried.